The web build of the control draws its picture into the page, but page script cannot ask what is under the pointer or which entities a dragged rectangle covers. It also cannot look up an entity's kind and tag. Hosts that embed the control in a browser need this to build selection and hover behaviour. Script should be able to hit-test a point within a tolerance, collect the entities a box selects (fully inside or crossing), and read an entity's index, kind and tag. All of this should work against what is currently on screen, including pictures redrawn by Reflash.

The element wrapper exposed to script today covers painting, pointer input, placement, member invocation through `trazo::invoke`, and script running. Nothing asks the picture where entities are. Picking needs a record of what was drawn and where, and that record has to be refreshed every time the picture changes. A normal paint goes through `WebControl::paint`, but the Reflash member redraws P1 outside a Paint and reaches the control only through the generic `invoke` path. Without extra handling, picking would go stale after a Reflash.

I give `WebControl` a `Picker` and a `painted()` call that refreshes it from the store and the picture. `paint` calls it after drawing. In the wrapper's `invoke`, I call `web_.painted()` when the member name is "Reflash", and the original status is still returned. Keying on the member name is blunt. The alternative is to hook every drawing path inside the control, which touches more code than this one known redraw entry point. `WebControl` converts coordinates: CSS pixels relative to the client area become device pixels, offset by the placement corner and multiplied by the ratio last painted at. The tolerance and the box size are scaled the same way, so the wrapper passes CSS pixels straight through.

In the wrapper, `entityAt` returns the entity number, with 0 for none. `entitiesIn` takes a boolean and maps it to `BoxSelection::inside` or `crossing`. On success it returns an Int32Array built from a typed memory view. If `entitiesIn` fails, which by the comment means there is no memory, the result is null. `entity(index)` returns null for an index at or below 0, for an index the store does not have, or for an entity of kind `kKindNone`. Otherwise it returns an object with index, kind name and the tag as a UTF-16 string. I still need to check that `new_` on Int32Array copies the view before `found` goes out of scope.

Tests should cover these points. A hit inside the tolerance returns the entity, and a miss returns 0. Results follow the placement offset and the device ratio. Inside and crossing boxes give different sets, in paint order. `entity` returns null for 0, negative and removed indices. Picking reflects changes made by Reflash without a Paint.